A node row's server name is read from the hostname cell, but that cell may already hold a name that was typed and not yet accepted. The stored name is wanted whenever the row has a record. IPMI reset after renaming also needs to follow the registry's reworked API.

Right now serverName(row) only returns the text of the model item in columns().hostname. While cellChanged is handling an edit, or after an edit is rejected, that text is what the user typed, not the record's eth0 name. Anything that takes serverName to identify a node can then name a host that does not exist. I will look up the record first: take a Nodes::SharedAccess on nodeTableData_.nodes, map the row through recordOf(keys_, row, …), and return eth0.name() when the index is valid. I put the access in its own block so the lock is released before I read the model. When the index is negative, meaning the row has no record yet, I fall back to the cell text. I still need to check that no caller already holds the table lock when it calls this.

The registry now acts as a facade, and resetting a node's IPMI state belongs to it instead of the record. So cellChanged calls nodes->resetIPMI(*node), and ServerListPanel changes the same way. I still need to confirm that this is valid on the access object cellChanged holds. Tests should cover two cases: a row whose hostname cell holds new text still reports the stored name, and a row with no record reports its cell text.